Imported cells that hold only invisible characters are read as real text. Examples are a zero-width joiner, a next-line character, an Ogham space mark or a right-to-left mark. A name made only of these slips through as if it were filled in. Such items should count as blank, just like spaces.

The documented rule for IsBlankItem today covers spaces, tabs, no-break space, U+2000 to U+200B, U+202F, U+205F, U+3000 and byte-order marks. Everything else makes an item text, and the blanks test even pins the zero-width non-joiner as not blank. Data pasted from documents or web pages often carries other invisible characters, so a first name or street that looks empty passes as filled. Rather than add code points one by one, I want the rule to cover two whole groups. One is every Unicode white space, which also brings in U+0085, U+1680, U+2028 and U+2029, plus vertical tab and form feed. The other is the zero-width format characters: U+180E, U+200B to U+200F, the word joiner, soft hyphen, embeddings and isolates, and the four-byte language tags.

The header comment needs to say this, and the implementation has to match it. The blank-item test table should pin each new kind as blank. It should also pin the limits as text: U+180F next to U+180E, the hyphen U+2010, the section sign, and a cut byte sequence. A blank mixed with letters, such as "Bob" followed by a non-joiner, must stay text. Import-level tests should also show that a first name, last name or street made of these characters is treated as missing.